When the program is started unattended, with the user and password on the command line (for instance by a scheduler), some sign-in messages still open modal dialogs. Examples are the monthly-closing converter warning, the "user already logged in" refusal, the restored-backup notice and errors from the version check. Nobody is at the screen to answer them, so the run hangs forever instead of ending. In an automatic sign-in, every such message should go to the sign-in log instead, and the sign-in should carry on or fail exactly as it does interactively. Interactive users should still see the same dialogs.

The login form already knows when it is running without a person: `bPvAutomatico` marks an automatic sign-in, and `Agendado()` reports a scheduled process. Only two messages honour `bPvAutomatico` today. The "[Erro 2009] Nenhuma Revenda vinculada" error in `ConfereUsuario` and the "já está logado… Estação" warning in `CompletaEntrada` each write to `kArquivoLog` with `GravaLinhaArquivo` when `bPvAutomatico` is set, and call `MensagemDlg` otherwise. Every other warning on the sign-in path calls `MensagemDlg` directly.

That covers the `GER_DBVERSAO` check in `btnOkClick`, the refusal when the user already has a session, the notice that the base is not a production base, and the catch around `dmFuncoesGerais->VerificaVersao`. Any of them stops an automatic run on a modal dialog. The "apuração de quantidades e saldos" check in `ConfereUsuario` goes to the log only when `Agendado()` is true, so an automatic sign-in that is not scheduled still waits there too.

The two existing spots already repeat the same if/else by hand. Copying it four more times invites drift, so I want one small member, `Avisa(texto, tipo)`. It writes the text to `kArquivoLog` when `bPvAutomatico` is set and otherwise shows `MensagemDlg` with the given type and a single OK button. The two existing blocks fold into it, and the direct `MensagemDlg` calls become `Avisa` calls with their same `mtWarning` or `mtError` types. The code also suggests keying this on `Agendado()`, as the apuração check does. I choose `bPvAutomatico` because an unattended sign-in can happen without a scheduled process behind it. For the apuração check I widen the condition to `bPvAutomatico || Agendado()`, so both cases fail with the reason logged.

Control flow must not change. After the converter warning, `Cancela()` still runs and `btnOkClick` returns. The refusal for an already-open session still cancels and returns false. The plain "already logged in at another station" warning still lets the sign-in continue. The restored-backup notice keeps its `!agendado` guard, so a scheduled run stays silent while a non-scheduled automatic one logs it. The exception path still returns true after reporting. One wording detail: the apuração path appends " Login cancelado." to the logged text, and that stays.

Other parts of the program have the same problem and need to change alongside this. The menu's update check also raises dialogs, and I think those should go to the same log when a scheduled process is set. Closing the main window from inside its own show handling, or running a scheduled step that throws, should end the program rather than hang. I believe `kArquivoLog` is the same "logombril.txt" the menu writes to, but that is worth confirming so that all unattended messages land in one file. The `Avisa` declaration also has to go into the form's header.

A test should start the program the way a scheduler does, with `/usu=` and `/sen=` and optionally `/MEN=` and `/PRO=`. It should wait for the process to end under a deadline, since a stray dialog would show up as a timeout rather than a failure message. It should then check what the log file contains. The useful cases are a normal scheduled run, a scheduled run whose saved row is missing, and the close-main-window command. Ideally there are also cases that trigger one of the sign-in warnings, where the expected log line matches the dialog text exactly.